The record tags in the data files ("FC", "TI", "F1", "F4", "F6", "JP", "PG", "S1" and the rest) are typed as bare two-letter strings in many places: the packer that writes the archive, the packed-data tests that read it back, and the fixture helpers that build fake world and figure files. Nothing ties these copies together. A typo, or a tag renamed in one place only, fails without any clear message. I want one shared description of the data format that every writer, reader and fixture refers to, so the format is defined in a single place.

Right now this fixture header builds fake world files by hand. It calls record("FC", …) and record("TI", …) for frame counts and timings. It writes "F6" after each look to hold the look id. It opens the file with "F1" for the type count and writes "F4" for the look count. The same literals are repeated in the round-data fixture and the packer, and the packed-data test has its own copy of the reader. Each copy depends on the author getting two characters right. A mistake in a test fixture is the worst case: the reader and the test can drift together, and the test still passes even though the real file format has changed.

The fix is one header, archive/data_format.h, that holds named tag constants under dataformat::tag, for example kFrameCount, kTimings, kLookId, kTypeCount, kLookCount, kJpeg, kMask and kDeathLook. It also names the data files, such as kStuffFile and kFiguresFile. The packer, the tests and the fixtures then all include that header. I am not building a typed record-builder abstraction, because that would change every call site's shape for little gain. Plain constants keep record(tag, payload) and out.add(tag, bytes) working exactly as they do now. The constants have to be usable where a const char* or std::string is expected, since the screens table in the packed-data test stores them in a const char* field. So they should be constexpr char arrays or const char*, not an enum.

This file only swaps literals for names. The bytes it produces must not change: typeBlock, look and worldFile should emit exactly the same records as before. The tests that use these fixtures, along with the packed-data test, are the real check that every constant holds the old value. I still need to look for any remaining bare tags, such as parameterRecord or deathRecord in the fixture builder, and convert them too.